When the core hits a table that does not exist yet, it raises the host's own error text, such as "'NoneType' object is not subscriptable". That text is hard-coded throughout the C++, for example in alignment decoding, in count lookups and in the writers for the translation and alignment distributions. The core itself never records which table was missing or what was being done to it. I want the core to report the missing table and the operation tried. Host users should still get exactly the same exception type and message they get today.

Today this file guards against absent tables by throwing strings that copy the host's errors on None. decode_and_save_align throws TypeError when trans_dist or align_dist is null. count_of throws TypeError on null counts. write_trans_dist throws TypeError when the model has no trans_dist, and write_align_dist throws AttributeError "'NoneType' object has no attribute 'max'". Each message is correct for the host, but the core has no idea what those messages mean. Every site repeats the wording, and a caller that is not the host gets Python jargon with no clue about which table was missing.

I am switching each site to throw Missing, which carries the table ("a distribution", "the expected counts", "the word translation distribution", "the alignment distribution") and a Use. The Use is subscript here, or attribute with "max" for the alignment writer. The binding's set_missing_error turns each Use back into the exact host text, so TypeError or AttributeError and their messages stay as they are. I could just reword the TypeError strings, but that would leave the host text in the core and lose the structure. For the decode site I cannot tell which of the two distributions is null, so it names "a distribution" generically.

The same change has to reach the load functions (item_assignment), the trainer (length and subscript), and the binding's catch clause, which sits ahead of the generic TypeError handler. Tests should check that each path, called with a null table, still raises the same Python exception class and message. Write_align_dist needs particular care because its error is AttributeError naming 'max'.